Matching a bank return file to its receivable titles is slow on large files. Each lookup query probes the title-number index for many numbers scattered across the table. Matching should stay exactly as it is, but the lookups should touch the data in a cache-friendly way and each query should be cheaper.

Today `matchTitles` collects each distinct bank number once, as pointers to the map keys, in the order the file lists them. It then queries them in groups of `kBatch`, 250 numbers per query. Each number is one probe of the `COD_NOSSO_NUMERO` index. In file order those probes jump around the index and the table pages, so a 250-wide query probably reads far more pages than it needs. I plan to sort the pointers before batching, comparing length first and then the string. For digit strings that is numeric order. Titles numbered in sequence were entered in sequence, so neighbouring probes should land on neighbouring rows and index entries. I also plan to cut the batch to 50 so each query stays short.

One edge case is numbers with leading zeros, which sort by length rather than by value. That only affects locality, not whether a title matches. The order of `out.titles` may now follow the sorted order, so I still need to check that no caller relies on file order. A test should confirm that the matches are identical whatever the input order, and should cover counts of 50 and 51 to exercise the batch boundary.